A search on a text column that matches values by their beginning, ignoring case, gets no help from the database. Every row has to be read and tested in the program. The database should first narrow the rows to likely matches, including values with non-Latin letters, so that these searches stay fast on large tables.

The dialect interface covers case-insensitive ordering through CaseInsensitiveCollation, but it has no way to express a case-insensitive "begins with" condition. Exact Unicode case comparison probably differs between the database and QString::compare with Qt::CaseInsensitive. So I let the caller keep its exact test and ask the dialect only for a wider condition: every true match passes, and few others do. Its values are appended to params so the caller binds them in order. The base version returns an empty string, and the caller then falls back to testing everything.

For SQLite I use GLOB, where each character becomes a class of its case forms. I also add the Kelvin, long s, Angstrom and Ohm signs that fold to ordinary letters. Empty text or a surrogate gives no condition. The characters *, ? and [ always go into a class, ] must come first in a class, and ^ must never come first. A test should check that every value beginning case-insensitively with the text passes, and that these special characters match literally.